When a serial port cannot be used, the program gives misleading advice in two cases. First, when the device is refused, the user is told it is a permission problem, and that seems to point at joining the dialout group. That advice is wrong if the user is already in the device's group, if the group has no read-write access, or if the device belongs to root's group. Second, a path that opens but is not a serial device, such as a plain file, fails later with a confusing line-setting error. Both cases should give an accurate message that helps the user fix the setup.

Today, when QSerialPort reports a PermissionError on Unix, problemOfOpen calls access() with read and write. If that fails for any reason other than EBUSY, it maps errno through PortProblemOfError. An EACCES therefore probably becomes PortProblem::NoPermission, whose text presumably suggests the dialout group. Nothing checks who owns the device or what its mode bits allow. In SerialPortLink::open, any path that QSerialPort manages to open goes straight on to setBaudRate and the other line settings. A regular file or a non-tty device only fails there, with a failure that says nothing about the real cause.

For a refusal, I want a small pure function, PortProblemOfRefusal, that takes the mode, the device's group and the user's groups. Keeping it separate from stat() and getgroups() lets a test call it without touching the filesystem. The rule is as follows. If the group does not have both read and write (mode & 060), or the group is 0, or the user is already a member, joining a group cannot help, so the result is a new RootOnly problem. Otherwise it stays NoPermission. I only take this path for EACCES, and only when stat() succeeds. Any other errno, or a stat failure, keeps the old PortProblemOfError mapping. To find the user's groups, I call getgroups(0, nullptr) to size the vector and clamp the result to at least zero. I fetch the groups, resize to the count actually returned, and add getegid() because the supplementary list may not include the effective group. The gids are widened to unsigned so the pure function does not depend on gid_t.

For the wrong device type, I check isatty on port_.handle() right after a successful open, under Q_OS_UNIX. If it is not a tty, I set error_ and failure_ with a new NotSerial problem and the strerror(ENOTTY) text as the reason, close the port, and return false. I prefer this to reading the errors from the later setBaudRate calls, because those are reported through QSerialPort's generic error values and would be hard to tell apart from a real setting failure.

Both new problems need text. PortProblemText maps NotSerial to kTxtPortNotSerial (560) and RootOnly to kTxtPortRootOnly (561). Those ids have to exist in the text id table, and every language file will need entries for them, which still needs checking. The includes grow by algorithm, cstring and sys/stat.h.

The test should pin down PortProblemOfRefusal across these cases: a 0660 dialout device with the user outside the group gives NoPermission. The same device with the user already in dialout gives RootOnly, and so do mode 0600, mode 0640 and group 0. It should also confirm that PortFailureText renders RootOnly with text 561 followed by the system reason in parentheses.